The test helper PassAndCheck returns a bool and is documented as "false when the pass ended the session", yet it only ever returns true or aborts. The signature and comment mislead readers and callers. It should simply run one checked pass and report nothing.

PassAndCheck runs host.Pass and aborts if that fails. It then bumps the pass count, runs CheckPass against the model, and aborts if BytesWaiting exceeds the per-peer buffer budget plus kIdleRoomBytes. The only return is an unconditional true. The comment promises that false means the session ended, but no path produces it, so any caller that branches on the result carries dead logic. I could make the bool meaningful by reporting whether the session ended. But failure here already aborts, and the fuzz-style checking relies on aborting. Making it void and rewording the comment to say it is one checked pass matches what it actually does.

The call sites still need a look. Anything that uses the return value, in a loop condition or an if, will fail to compile against a void function and has to become a plain call. I need to check that none of those callers expected a false to end a loop, because nothing stops them early today. No new test is needed. The behaviour stays the same, and the existing runs that go through PassAndCheck should still pass unchanged.